The backup/restore benchmark seeds a fresh company with the demo data and then bulk-inserts its own documents and lines. The generated document IDs start at 1, which collides with the demo company's existing documents. The post-restore check also compares against the bulk line count alone and ignores the demo company's own lines. The benchmark should add its generated data after whatever the demo company already holds, with no key clashes. It should verify that a restore brings back every line, demo and generated together, so the timing and the sanity check both mean something.

In `run`, the benchmark creates a fresh company and calls `cs::CreateDemoCompany`, then times `fill`. `fill` uses a recursive or generated number series to insert `documents` headers into dbjl with `ID` set to `i`. It also inserts `lines` rows into dbjlsub whose `sub_id` is `1 + (i - 1) / kLinesPerDocument`. The series starts at 1, so the generated IDs begin at 1 and would likely overlap the demo company's documents. The restore check then compares the dbjlsub count with `lines` only. Any demo lines present would make that check report a mismatch even when the restore is correct. If the ID clash instead makes the insert fail, the benchmark breaks before it reaches the backup step.

The fix I want is to offset the generated keys past the demo data rather than give up the demo company. Skipping `CreateDemoCompany` would make the benchmark unlike a real company, and the backup would no longer cover the demo tables. So `fill` reads `coalesce(max(ID), 0)` from dbjl as a base before inserting. The `coalesce` keeps this working if the demo company happens to have no documents. The base is added to the header `ID` and to the line `sub_id`, so each line still points at its own generated header. The `djbh` strings ('RK' || i) stay as they are. They are probably not unique keys, but that is worth a look.

The offset goes in as an extra `.arg()` placeholder. The existing placeholders (`%1` for the day expression in the header insert, and `%1`/`%2` in the line insert) keep their positions, and the base becomes `%2` and `%3` respectively. QString::arg substitutes the lowest-numbered placeholder first, so each call has to be chained in number order. The day expression is itself built with `.arg` and contains `%1`, but it is substituted into the outer string only after that string's own `%1` has been filled. I need to confirm the expanded text cannot leave a stray `%` marker for a later `.arg` to replace. The `i % 30`-style modulo operators are followed by spaces, and `.arg` only acts on `%` followed by a digit, so they are safe.

In `run`, I count dbjlsub rows right after `CreateDemoCompany` and before `fill`, and expect `demoLines + lines` after the restore. The benchmark deletes lines with even `sub_id` before restoring. That delete also hits the demo lines with an even `sub_id`, which is fine: the restore has to bring those back too, and the combined count checks exactly that. The "fill lines" timing stays outside the budget as before.

A run of the benchmark on both backends should confirm that the fill no longer clashes with demo keys and that the "restored %d lines, expected %d" message does not appear. A useful extra check is that every generated dbjlsub row's `sub_id` matches an existing dbjl `ID` after the fill.